Writing and reading reliability message headers and ack blocks is slow. Each small field, such as the message number, the reliability bits or the compressed length, goes through its own bit-stream call, and that call costs more than the field it writes. The wire format must stay exactly as it is, bit for bit. Headers are on every message, so this is a hot path.

Today WriteCompressed(uint16_t) goes through WriteCompressedValue, and ReadCompressed(uint16_t&) is out of line and goes through ReadCompressedValue. Both are generic byte-by-byte paths. I want callers to gather header fields in a 64-bit register and write them in one or two goes. That needs the compressed 16-bit form as a plain value plus a bit count. The form is: a leading 0 and both bytes in wire order (17 bits); or 1 and 1 and the low nibble (6 bits) when the value is below 0x10; otherwise 1 and 0 and the low byte (10 bits). So I add a static CompressedBits that returns exactly those bits. Each form's top bit is set where it is a 1, so a caller can prepend a 0 split flag just by writing one more bit.

On the read side, I decode an inline 17-bit peek when enough bits remain. I rename the current out-of-line body to ReadCompressedShort as the fallback near the end of the stream. I reimplement the format rather than change it, so tests must pin the equivalence. CompressedBits must match WriteCompressed bit for bit for all 65536 values. The inline reader and the fallback must agree on every value and at every bit offset. The boundary values 0, 0x0F, 0x10, 0xFF, 0x100 and 0xFFFF need checks, and so do streams with fewer than 17 bits left.